A large download should be unpacked while it is still arriving, so another handle has to read the .lzma file while the downloader is still writing it. Today a file created with CreateNew or opened with OpenPlainForWrite cannot be read by anyone else meanwhile, at least on Windows. Readers should be let in while the file is being written, and a second writer should still be kept out.

CreateNew and OpenPlainForWrite currently promise only reading and writing by the caller. Their comments say nothing about what other handles may do, so a reader opening the same path during the download is probably refused on Windows. On POSIX there are no share modes, so the work is in how the Windows handle is opened. There it should grant read sharing and also honour a reader that itself opens with Share::ReadWrite, while still refusing write sharing. I do not want to open them fully shared like OpenForAppend. A second writer appending into a download being followed would corrupt it, so only reading is let in. I will update both header comments to say this.

The test should cover both ways in: a brand-new file from CreateNew and an existing one reopened with OpenPlainForWrite, seeked to its end and extended. While each writer handle is still open, OpenRead with Share::ReadWrite must see exactly what has been written so far. On Windows, OpenForAppend on the same path must throw SystemError.